The command-line tool still follows the old blocking conversion path. It sets up a private copy of the pdftotext converter in the temp folder before every run, and it refuses to start if that fails, even when the worker converters would do the job without it. Ctrl-C only stops a full extraction; a preview cannot be interrupted. The command line should run on the same event-driven engine as the window. It should not need a converter copy when workers are used, and Ctrl-C should stop a preview as well as a run, keeping whatever rows were already produced.

Today `runCommandLine` builds a `ConverterInstallation` and calls `install()`, which puts pdftotext in a private temp folder. It then wraps that in a `ConversionJob` with a `ProcessRunner`, chooses between a `WorkerPool` and a `ProcessPool` held in a `unique_ptr`, and hands the raw pointer to the job. Preview and similar commands go through `runInsteadOfExtraction`. Extraction goes through `runSelectedMode`, which runs to the end synchronously and polls `stopRequested` between files. The SIGINT pipe and its `QSocketNotifier` are set up only just before that call, so a preview gets no Ctrl-C handling at all. The `--timeout` help text and its default also repeat the number 120 by hand, and the job count comes from `QThread::idealThreadCount`.

The window is moving to job objects driven by the event loop. It keeps a run controller and an async preview command, and the test harness now drives `ExtractionJob` and `JobConversions` through an event loop. I want the command line to use the same pieces, so there is one conversion path and not a blocking copy of it. `ConverterPaths::locate()` finds the converter in place instead of installing it. The converter is then carried as a `ConverterSetup` that holds the paths, an optional cache and a shared service. The service has to be shared because the window and the jobs hold it together, which is why the pools become `make_shared`.

Locating can fail. If the user asked for pdftotext by name, or if there is probably no private folder to fall back on, I stop and print `paths.problem()`. Otherwise I carry on, because the workers do not need pdftotext. This means the service can now be missing: if the workers do not start and no converter path was found, `converter.service` stays empty. I set the time limit only when a service exists. What the job does with an empty service still needs a look, so that such a file shows up as not read instead of crashing. The timeout default and the job count should come from `ConversionService` itself, so the help text cannot drift from the real value.

The interrupt setup moves ahead of both the preview and the run. Its action goes through a replaceable `onInterrupted` callback: it cancels the preview while one is open and the extraction job after that. The preview path returns early, so teardown has to happen on every exit, and I put the restore of the old SIGINT action, the notifier reset and closing the pipe in a `qScopeGuard`. Output options are still checked before anything starts, but through `checkOutputOptions` now that preview has its own path.

Both jobs run under `QCoreApplication::exec()` and leave it with `exit(0)` on `finished`. Two timing cases matter. A job can finish inside `start()`, for example when there is nothing to read or every answer is cached. So I enter the loop only if `isFinished()` is false, or it would never return. Ctrl-C can also arrive between installing the handler and entering the loop. After `run.start()` I check the `interrupted` flag and cancel directly, since the notifier callback would only fire once the loop runs. The report is read from `run.report()` afterwards, and the rule that a run that never started means a usage error stays as it is.

Tests should cover these points. A worker run leaves the private folder empty, with no pdftotext copy. A crash is still reported as `RunReasons::Crashed` without half text. Ctrl-C during a preview ends it and prints what there is. A run that completes synchronously does not hang. A stop during a run keeps the rows gathered so far. The harness needs helpers for a lent service and for running to the end on a local event loop.